After COMPUTE, the results give U, the verdict, the rank-biserial correlation and P(A > B). They never say in words which sample tends to be larger. A user has to read the sign of r, or whether P(A > B) is below one half. A screen-reader user hears only U and the verdict.

The results should state the direction plainly: A tends to be smaller than B, A tends to be larger than B, or neither tends to be larger. This should appear in the spoken announcement, at the front of the U box's tooltip and description, and as a row in the copied report.

Today the announcement in the presentation layer says U, then the deviate and verdict or "Consult a Statistical Table". It then adds remarks about empty samples and values not read as typed. UNote starts with "Rank-biserial r = …; P(A > B) = …" and appends the Hodges-Lehmann shift. The report has rows for the correlation and the probability, but none for the direction.

I plan to derive the direction once, from probabilityAGreater, which counts ties as half. Below one half means A tends to be smaller. Above means larger. Exactly one half means neither tends to be larger. I prefer this to reading the sign of the rank-biserial r, because P(A > B) is the quantity the wording is about. A single helper keeps the wording the same in all three places: the announcement, UNote and the report.

In the announcement the direction sentence goes after the verdict. It appears only when effects exist, so the empty-sample cases stay unchanged. In UNote the direction leads and is followed by a colon. P(A > B) moves ahead of r, so the number that explains the sentence comes right after it. The report gets a "Direction" row after "Probability A > B".

The edge cases are exact ties at 1/2, such as input read as 1, 2 against 3, 0, and samples where one side is empty. In this file's tests, the announcement text and the U-box note both change for the typical run of 1..20 against 21..40. The copied text also gains one line, so the newline count goes from 15 to 16. The Win32 tests and the report tests need the same updates.